With a huge gamma or a high polynomial degree, every kernel value overflows to infinity. The SVM solver then does not fail cleanly. Gradients become infinite or NaN, and a working-set selection with no candidate can read past its arrays. A solve can even reach eps on the finite gradients and return a meaningless model. Every solver kind (C-SVC, nu-SVC, one-class, epsilon-SVR, nu-SVR) should instead stop with "Failed to optimize the svm." on both dense and sparse data.

Today the core solver's selectWorkingSet returns m - M as it is. It only checks whether m is -infinity or M is +infinity. When the gradients overflow, that difference can be NaN or infinite, and the loop keeps going. findWxDelta then takes readSecondIndex as ws.j without checking it, so an empty selection gives NO_INDEX, and that index reaches the kernel query. The nu solver has the same problem in both of its gaps and its second index. Because NaN values drop out of the comparisons, a solve can also converge on the finite remainder.

I will add a single failure point that throws the existing AppException message. I will check gaps for finiteness, reject NO_INDEX for j, and require a finite gradient at the end. For a warm start I also check the gradient right after initGradient, so an overflow is reported as an optimization failure and not misread as an infeasible nu. I prefer explicit checks to clamping kernel values, because a clamped model would still be meaningless. The test uses gamma 1e200 on random data, runs all five kinds on dense and sparse data, and expects exactly that message. For one-class, y is set to all ones.